Paging through a large table's rows in the list view grows slower the deeper you go. "Next page" and "previous page" throw away where the rows on show lie and ask the server again with a larger and larger OFFSET, so on a table of millions of rows every step near the end costs a scan of everything before it. Stepping one page forward or back should feel instant at any depth, aiming at well under 50 ms, while jumping to a typed page number keeps working as it does. The page shown and its number must stay correct.

Today ShowTableContents does everything itself. It clears the list, runs TableContentsStatement with the page length and m_doc.pageIndex, and hands the result to the model. turnPage only bumps pageIndex by the step and calls ShowTableContents again. So every next or previous is a fresh LIMIT/OFFSET query, and the server has to walk past pageIndex × pageLength rows before returning anything. That is the cost that grows with depth. The rows already on screen carry their ctid whenever row identity is shown, so the view knows exactly where the current page sits in the heap, but it never uses that.

My plan is to keep a PagePosition member that remembers the boundaries of the page on show. From those it can build the next or previous page as a ctid range read where the server supports it. The tests expect that from Catalogue::kTidRangeScanVersion (14) on, with a fallback to the numbered OFFSET read below that. It gets only the connection, relation, page index, page length and step, and returns a PageStep: the new page index plus, when it could, the fetched page already. To use a page fetched that way I split ShowTableContents in two. One part fetches by number. The other, showContents, takes a ready Result and shows it. showContents tells m_position what is on show, or has it forget when row identity isn't shown or the read failed. If the page had to over-read one row at the front as a boundary marker, showContents drops that row from the model after setting the result and passes the skip to the position so its bookkeeping matches. I don't have turnPage fall back to the typed-page path blindly. It uses the position only when a connection exists and m_rowIdentityShown is true, and otherwise does the old pageIndex + step read.

Some edge cases need care. Without a connection, showContents still has to clear the view and reset the column count, so I pass an empty Result. A skipped row is only possible when the read succeeded and returned at least one row. Previous at page 0 still returns early. Stepping past the last row still has to give an empty page that can step back.

The listing test should check that "previous" after running off the end shows the right rows and page index. On 14+ it should also check that the statement is the ctid form rather than the OFFSET form. A new selection must still start at page 0. A benchmark at depths up to ten million rows should compare next, previous and the typed page against bare libpq.